The run starts the simulation without judging the project the way the forms do. Weather summary lines, economics values, wall and window types, and use profiles can all hold values that their forms would refuse. The run should refuse such a project up front, using the same checks and wording each form gives.

Today the profile editor header declares profileRowIsValid, the test that a day row holds exactly 24 plain numbers separated by blanks. The hour range check lives privately in ProfileEditorState::checkForStore, with hourRangeOf and dayNames in an anonymous namespace. The type picker keeps its own rangeOf table the same way. prepareRun cannot reach any of these, so it has nothing to judge profiles or types with short of copying them. I am moving the row test, the hour range check and the fault wording into a shared checks header, model/files/type_profile_checks.h. The editor includes that header, so callers of profileRowIsValid still compile, and checkForStore shows the returned fault followed by "  Please make necessary corrections".

The run then refuses on the first fault from the weather statistics, economics, types and profiles, in that order. Weather is checked only when holdsWeatherLines says the station line is not blank, and that function moves beside weatherStatisticsFault. A test should pin down that the editor message for an out-of-range hour keeps its old text, naming the hour, day row and slot. It should also pin down that the run refuses such a profile under "Zone Description".